When run mode stops without settling, the summary line reads "run: not settled after 5 min: inconclusive" and never says how many passes were made. The unsettled line should report the pass count and duration, just as the settled line does, so the two outcomes can be compared.

Today settled_line returns nothing unless c.run.until_settled is set. When c.run.settled is true it prints "run: settled after N pass(es) (duration)" from j.passes and c.run.seconds. When it is false it prints only the duration followed by ": inconclusive". So a user whose run gave up cannot see how many passes were attempted, although j.passes is available in both cases.

Instead of keeping two separate return statements, I'll build one string. Only the leading words ("settled" versus "not settled") and the tail (")" versus "): inconclusive") depend on settled. The pass count, the singular "pass" when j.passes is 1, and the parenthesised duration are shared, so the two branches can't drift apart again. I'll update the comment above the function with an example of the unsettled wording. Any tests or fixtures that expect the old unsettled text probably need updating. A test should check both branches with one pass and with several passes.